When publishing a release, nothing checks that the built program takes software updates under the same key the release is about to be signed with. A mismatch would ship a build that rejects its own updates. The publish script should be able to read the software update key straight from the built program and refuse a mismatched release.

Today installationValues builds the software key with QStringLiteral(ZOVLUMO_SOFTWARE_PUBLIC_KEY). That puts it in the binary as compiler-managed UTF-16 literal data mixed in with everything else, so a script has no reliable way to find it. Checking the build configuration instead would only verify what was intended, not the bytes actually shipped. So I will place the key as plain char text in its own named section, marked gnu::used so the compiler keeps it even though it sits in an anonymous namespace. Then installationValues will read it through QString::fromLatin1. That way the station uses exactly the bytes the script inspects, not a second copy that could differ.

Edge cases: the key must stay ASCII for fromLatin1 to match. The section holds the trailing NUL, so the script must strip it. The section name must not clash with other sections, and linker section garbage collection probably still needs a look. The firmware key and the servers stay as QStringLiteral. The publish script has to be taught to read this section. A test should check that the section contents equal the configured key and that installationValues returns the same string.